The keyboard test page does not do anything yet. When a key is pressed on the connected terminal, its panel on the page does not light up, and the terminal's own display gives no echo. The Fix toggle and the Clear button have no effect either. The page should read the keys pressed on the terminal. Each one should light its panel in green and show "Key n" on the terminal. Fix should enable Clear, and Clear should reset every panel. The fade timer should also stop ticking once nothing is lit, and start again when a key lights.

At the moment KeyboardPage only builds its widgets. Enter drops the connection under some condition, and HighlightTick counts each key's highlight_ down or resets panels at zero to the button face. That is skipped entirely while Fix is active and the terminal is found. Nothing ever sets a highlight, so the tick only repaints panels that are already plain. Fix and ClearKey are not connected to anything, and ClearKey starts disabled. On the owning form, Timer3 calls HighlightTick on every timeout forever.

For input, I make the page a polling page by overriding HasPoll and Poll. I expect the form's poll loop to pick it up through that base interface, but I still need to check how PollTick dispatches to pages. Poll returns false when the connection is not found, when Transact gives an error reply, or when DecodePressedKeys cannot parse the answer. Otherwise each key gets kHighlightTicks and a green panel, and I write "Key " plus DecimalText(k) back at row 1, column 0. I ignore the reply to that echo on purpose, because a lost echo should not make the poll count as failed. An empty key list is still a successful poll. It just emits nothing.

To stop the idle tick, I have HighlightTick return whether anything is still lit. I use a separate anyLit helper that checks both the counters and the panel's actual Window colour. A panel whose counter hit zero this tick is only repainted on the next one, so checking counters alone would stop the timer while a green panel is still showing. The early return for Fix now also reports anyLit, which keeps the timer running while held panels stay lit. On the form, Timer3Timer stops Timer3 when the tick returns false. A new keyLit signal restarts it, but only if it is not active, so each key press does not reset the interval. That seems simpler than having the page own the timer, and the timer stays where it is today.

FixClick sets ClearKey's enabled state from Fix->Active(). ClearKeyClick zeroes every highlight and restores the button face. Both are wired through HandlerGuard::run, which matches how the form guards its handlers. Tests should cover a decoded key list lighting the right panels and emitting keyLit once, and error or undecodable replies returning false without lighting anything. They should check that the tick returns true until the last panel is repainted and false after that. They should also check that Fix toggles ClearKey and that Clear leaves anyLit false.